The name `DataSourceSpec` undersells what it is: a parsed data-source URL with a kind, path, table, query and password. The code that opens sources calls it a "spec" everywhere, which hides that. It should be called a URL/address consistently, so the source-opening code reads plainly.

Today the source factories (`openCsvSource`, `openDataStreamSource`, `openSqlSource`) and `sqlTables` take a `DataSourceSpec` named `spec`. `DataSource` keeps it in `m_spec`, and `SqlSource` reaches it through `spec()` and `specToUpdate()`. The value comes from `DataSourceSpec::parse(url)`, and `SqlSource::connect` writes the entered password back into it. So it really is the parsed address of the source, not a specification. I am renaming the type to `DataSourceUrl`, the parameters to `address`, the member to `m_address`, and the accessors to `address()` and `addressToUpdate()`. Keeping the type name and only renaming the variables would leave the mismatch in every signature.

This is a pure rename, so behaviour stays the same. The kind sniffing in `DataSource::open`, the read-only `SqlSource`, and the password write-back through the non-const `sqlTables(DataSourceUrl&)` all keep working as they do. The header, the CSV/data-stream file, the SQL file and the `DataSource` class declaration all have to change together. Other callers, such as the `PasswordPrompt` signature and UI code, probably use the old name too and still need a look. A build of the whole project plus the existing source tests should be enough to pin this down.